The help text for do=convert says $[CONVERT_OUT] can only be a .dae file. The tool is now expected to also write binary GLB and text glTF, and users reading the help need to know those output types are accepted.

PrintHelp lists each word with a short description. The do=convert line names the input type (.zem) and the output type (.dae) in parentheses. The output side now also covers .glb and .gltf. Probably the writer picks the format from the extension of $[CONVERT_OUT], but I still need to check that in the conversion code. If the help keeps listing only .dae, users will not know the other formats exist. The simplest fix is to list all three extensions in the same parentheses, matching how the input type is written. A separate word or flag is unnecessary if the format is chosen by extension.

The action=convert line does not name formats, so it can stay as it is. Any other docs or README that list the outputs probably need the same update. The help text itself hardly needs a test. The accompanying tests run the built tool with do=convert and a .glb or .gltf path, then check the result against the DAE and with the Khronos validator, assimp and Blender. That end-to-end test is what shows the help text is true.